The SQLite and MySQL query test suites each carry their own copy of the same fixture: a connection set up in the constructor, a `Count(table)` helper, and a struct for value round-trip cases. These should share one definition. There is also no test coverage for misusing a SQLite `dac::Transaction`: committing twice, rolling back after a commit, committing after a rollback or after the connection has closed, or starting a second transaction inside the first. Nothing checks that each of these raises a usage error whose message names the transaction. Nor is anything checked for a transaction that outlives its connection. Both gaps should be covered.

Right now the SQLite test file defines a `SqliteQuery` fixture. It owns a `testsupport::TempDir` and a `dac::Connection` built for "SQLite", points the connection at a `test.db` file inside the temp dir, forces the database to be created, and connects. It also has a `Count` helper that runs `select count(*)` and parses the result. The round-trip test declares a local `Case` struct holding a name, a column type, a setter, the expected string and a null flag. The MySQL file repeats the same shape with `MysqlSchema`. I want a single generic fixture in the shared suites header, `EngineOnlyTest`, parameterised by a per-engine param type, plus a shared `ValueCase`. Then each file reduces to a one-line alias, and the case table keeps its exact layout.

The fixture has to expose `connection` and `Count` under the same names, because the existing tests use both. I'll read the shared header once more to confirm the SQLite param gives the same setup: a fresh temp database with `ForceCreateDatabase` set.

The new behaviour to pin down is transaction misuse. I'll write one table-driven test. Each case reconnects, opens a `dac::Transaction` named "rows 1-50", inserts a row, runs the misuse, and expects an `rtl::Exception` whose message matches exactly. The cases are a second Commit, Rollback after Commit, Commit after Rollback, Commit after `connection.Disconnect()`, and constructing an "inner" transaction while the outer one is open. The last case is different: its message must name the inner transaction, not the outer one. The messages give the user the transaction's name and say why the operation was refused. Exact-string checks keep that wording from drifting.

Looping inside one test has a subtlety. Every case must start from a clean connection, so each iteration calls `connection.Connect()`. This has to work even if the connection is already open. After the Disconnect case it must also reconnect. I'm assuming that calling Connect on an open connection is harmless, and I still need to confirm that in Connection. The outer transaction also has to be destroyed at the end of each iteration without throwing, including in the nested case where the inner constructor threw.

The second test covers a transaction that outlives its connection. The connection is held in a `std::unique_ptr`, a transaction named "outlived" is opened, a row is inserted, and then the connection is reset. At that point `Active()` must be false, `Commit()` must throw, and `Rollback()` must be a quiet no-op. Then the test reopens the same file with a fresh connection and counts the rows in `t`, expecting "0": closing the connection discarded the uncommitted insert. This test needs its own `TempDir` and database file, because the fixture's connection isn't the one being destroyed. The real risk here is a dangling pointer from the transaction back to the connection. The transaction's destructor must touch no freed memory, and a comment should say that the test also runs under valgrind. If Transaction holds a raw back-pointer, the connection probably has to tell its open transaction when it is torn down. I need to check that in Transaction.

I'll add `<memory>` for `make_unique`, and include the shared suites header in place of the old backend header. The MySQL file switches to the same fixture alias in parallel. Its connection-loss tests are separate work and don't touch this file's cases.